When a sheet is printed, pages that are blank in terms of cell values are left out. That also drops pages whose only content is part of something drawn from elsewhere: the far pieces of a merged cell's text, text spilling out of a cell into its empty neighbours, or a drawing such as a chart or text box. The print then loses part of a title or cuts a drawing off. Every page that a merged range, spilled text or a drawing crosses should print, and the printed area should stretch to cover such drawings.

Today pagination works out the print area (the print area name or the used range) and leaves out blank pages, which is what the PrintAreaOrUsedRangeAndBlankPagesLeftOut test pins down. The trouble is that "blank" probably only considers the cells that hold content. A title in A1 merged across A1:F1 has its content in one cell, so on pages two columns wide the pages holding C:D and E:F look empty and are skipped. Text that overflows into empty cells, and drawings anchored over rows that have no values, have the same problem. Drawings can also extend past the used range entirely.

Merged ranges are already on the sheet, so pagination can read them itself. Spill extents and drawing anchors are different: spill depends on measuring text with fonts, and drawings are resolved elsewhere. So I want paginate to take a list of extra covered ranges from the caller and treat every page they touch as non-blank. Any drawing range should also widen the area; a drawing over rows 1 to 299 of column A should give an area of {0, 299, 0, 0}. I prefer this to teaching pagination how to measure text, which would tie layout code to font handling. The header moves into model, canvas and layout subdirectories also mean this test's includes have to follow.

The test should use 100 pt pages so that each page holds two columns. A1 merged over A1:F1 should then give exactly three column bands on row 0. With the merge cleared, spilled text over A1:H1 should give four pages. A drawing over rows 1 to 299 of column A, at 54 rows a page, should give six pages and an area starting at row 0.